The date-range selection code names its configuration settings by typing the full paths as string literals: the fixed start and end dates, the hide-UI switch and the default last-run date. The same paths are repeated in the CLI, the last-run store and the service. A mistyped path compiles fine and quietly reads or writes the wrong setting. Each caller also chooses its own way to read a yes/no value. Every setting should be referred to through one checked definition, so a typo fails at build time and each setting is always read the same way.

Right now `FixedRange` passes "OPTIONS\\NOIU\\ASKFORDATES\\FIX_STARTDATE" and "...FIX_ENDDATE" to `SettingsReader::DateOrThrow`. `HideUi` uses `IsExactlyTrue` on "...HIDE_UI". Both `SelectDateRangeFor` and `SelectDateRangeUtcFor` read "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN" as a raw string. Other places repeat those exact strings, for example the persist-last-run code that writes DEFAULT_LAST_RUN and the import command that validates the fixed dates. Nothing ties a reader to its writer. Boolean reads are also inconsistent: this file uses `IsExactlyTrue`, while the last-run store uses `IsYes`.

I'll include foundation/SettingKeys.h and switch to the `Key` enumerators: `Key::AskForDatesFixStartDate`, `Key::AskForDatesFixEndDate`, `Key::AskForDatesHideUi` and `Key::DefaultLastRun`. The boolean read becomes `Flag`. I prefer the enum to a set of named string constants. A `const char*` constant would still let any stray literal through, and `SettingsReader` and the configuration's `item`/`setItem` would keep accepting arbitrary strings. Taking a `Key` makes the compiler enforce it. Where a human-readable path is still needed, as in error messages and CLI help, `Path(key)` gives it back.

The delicate part is `HideUi`. Before, apart from a fixed range in the request, only an exactly-true value hid the UI. `Flag` presumably knows per key which spelling counts as true. I need to check that `Key::AskForDatesHideUi` maps to the same exact-true rule; otherwise a value that used to leave the UI visible could start hiding it. The same check applies to `SUBMIT_CALC_REQUEST`, which used `IsYes`. The date reads keep the throwing behaviour. The UTC path still shifts the default start by `CollectorTimeZoneOffset * 60` seconds, and that arithmetic stays as it is.

Outside this file, `Path()` must return exactly the old strings. The CLI help, the "is not a date" message and `OwnCommand`'s comparison against `Path(Key::CsvExpPwd)` all depend on it. Tests should pin a few things: `Path` for each of these keys equals the former literal, `HideUi` is true only for the values that were exactly true before, and the fixed range and default last run still read the same configuration entries.